The fuzz host's two callbacks, key events and device data, each repeat the same body: the retired check, the thread check, the call counter and the re-entry into the session. The only difference is which simulated thread they expect. Merge the duplication so the two callbacks cannot drift apart. Also make it clear at the declaration which thread each callback is expected on.

Today FuzzHost::OnKeyEvent and FuzzHost::OnDeviceData both do the same four things. Each checks that the host has not been retired and checks the session's CurrentThread. Then each bumps calls, calls session_.Reenter() and returns 0. The only difference is the thread: kHostThread for key events and kWorkerThread for device data. This is part of a wider cleanup of duplicated test scaffolding. If someone later adds a check to one callback and forgets the other, the fuzzer quietly stops checking half the calls.

I'll add a private helper, Called, that takes the expected thread as a uint32_t and runs the shared body. Each override then forwards to it with its own thread constant. The order stays as it is, with the retired check before the thread check and the counter bumped before re-entry. That order matters because Reenter can recurse back into these callbacks, and the counter should already show the current call. I'm keeping both overrides rather than a single template because the IBrailleHost interface fixes their signatures. I'm also adding a comment at the declaration naming which thread each callback runs on. Behaviour should not change, so the existing fuzz runs should pass exactly as before with the same call counts. No new test is needed.